Two accessible widgets each answer screen readers' read-only text queries with their own copy of the same code: every QLineEdit of the program through AccessibleLineEdit, and the answer boxes through AnswerBoxAccessible. The queries are a range of the text, its length, the text at, before and after an offset, and the empty attributes. The copies are already written slightly differently and can drift apart, so a fix to one can silently miss the other. I want these queries answered in one place, with each widget saying only which text it reads aloud. What screen readers get must stay the same.

AccessibleLineEdit implements QAccessibleTextInterface directly. Its text(start, end) clamps start to the length of shownText(). A negative end means "to the end"; any other end is bounded between start and the length. characterCount() is the length of shownText(). attributes() returns an empty string with start and end both set to the offset. textBeforeOffset, textAfterOffset and textAtOffset pass shownText() to the helpers accessibleTextBefore, accessibleTextAfter and accessibleTextAt. AnswerBoxAccessible has the same six functions written again over reading(), with the same clamping expressed inline. The only thing that differs between the two is which string is being read.

I'll put the six queries in an abstract class derived from QAccessibleTextInterface, declared in the header next to the boundary helpers. It gets a pure virtual protected accessibleText() that each widget overrides: shownText() for the line edit, reading() for the answer box. I thought about a free function taking the string and keeping thin overrides in each class, but that still leaves six forwarding overrides per widget, which is the duplication I want gone. A template over the widget type would be heavier than one virtual call. The caret, selection, characterRect, offsetAtPoint and scrollToSubstring stay in each widget, because those really are different: the line edit asks the QLineEdit, while the answer box keeps the caret at the end and ignores selections.

One catch is the name text. QAccessibleWidget has its own text(QAccessible::Text) for the name and description, and the widget classes probably override it. Once text(int, int) moves into a base class, that override would hide it, or the two bases would make the name ambiguous. So each widget needs a using-declaration that brings the base's text into scope. Otherwise any caller or internal use of text(start, end) through the widget type would stop compiling or pick the wrong overload. I should check both classes for such uses after the move.

The multiple-inheritance layout is the same as today: QAccessibleWidget plus a class that is a QAccessibleTextInterface. So interface_cast for the text interface should keep working as it does now. I still want to confirm that each widget's interface_cast returns the text interface through the new base. AccessibleLineEdit still needs QAccessibleEditableTextInterface as a separate base, and nothing else about it moves. The out-of-line definitions go at the end of the source file, outside the anonymous namespace, since the class is declared in the header.

Tests should check that both widgets give the same answers as before. For the line edit that means text(0, -1) equals the shown text, a start past the end returns empty, an end below start is clamped to start, and characterCount matches the length. For the answer box, text and characterCount should follow the reading, and a word query at an offset should go through the same boundary helpers. attributes should still report an empty string with start and end equal to the offset.